Key-changing registry operations sometimes act on the wrong key. If a delete, move or create names a parent path that is mistyped or missing, the operation falls back to the hive's root. A delete or move can then hit the root's key of the same name, for example all of Software, and a create puts the new key at the root.

A move can also destroy the data it just copied. This happens when the copy lands inside its own source, either through another name for the hive or onto an ancestor that already holds a subkey with the source's name. Deleting the source then deletes the copy too.

These operations should fail with an error and leave the keys as they were.

OpenParent splits the location, calls OpenRegistry for the parent and returns the operand whether or not the parent opened. When it does not, FRegistry is presumably left at the hive's root, and DeleteKey or CreateKey then works on the operand there. For reads that fallback is harmless and existing callers probably rely on it, so I keep it. For any Kind other than Read with a non-empty parent, I throw an ERegistryException when FRegistry->HasCurrentKey() is false. Catching this in each caller instead would repeat the same check in many places.

In CopyTree, the source is read into a tree, written to NewLocation and then deleted when AlsoDelete is set. I could try to compare the paths, but aliases such as HKEY_USERS\alice versus HKEY_CURRENT_USER make a path check unreliable. Instead I re-read the source after writing and delete it only if the re-read tree equals the copy. If they differ, I throw and keep both. Plain copies return early and skip that re-read. The MoveKey comment in the header should say this too.

Tests should cover:
- a delete below a typo parent leaves Software\K intact;
- a create below a missing parent makes nothing at the root;
- a move from a typo parent creates no Backup;
- both self-nesting moves return false with access denied and keep the data.